When a huge scenario description is cut for display, the editor puts the note saying only the beginning is shown at the very end of the text, where users don't see it on opening. The note should be visible at first glance.

Today previewForDisplay runs the preview text through descriptionForDisplay. When preview.cut is set, it appends a line after the text saying the file goes on beyond its first kPreviewBytes / 1024 KB. The description box is a read-only QPlainTextEdit that opens scrolled to the top. So a long cut description hides the one sentence that explains why the text stops, and the user may think the description is complete. I'll put the same note first, followed by a newline, and return the text untouched when nothing is cut. Moving the note only needs a change in this one function, and the note's wording stays the same.

The test for huge descriptions already checks that the field is read-only, holds fewer than 1000 characters, and that saving writes the original description back byte for byte. Those checks must still pass. I'll also have the test create CORVANE_DEFAULT_SCREENSHOT_DIR and save a grab of the editor as main-huge-description.png, so anyone can check where the note lands. A stricter check that the plain text begins with the note would pin it down further.